The root settings already include an offline-links option that is carried with each root, but the main window gives no way to turn it on or off. Users want an "Offline Links" item in the menu that shows a check mark and toggles the option. The value should go to the next root added and should be loaded from and saved to the settings file like the other options.

In the command table, IsCheckCommand lists the commands that act as switches: Copy Directory, Rewrite, Show Expanded, Sort, Status Bar and the others. CommandChecked reads each option toggle's state from its check box, and RunCommand flips it with Toggle. The offline-links option has no check box in the window, so there is nothing for Toggle or isChecked to act on. Adding a box just to drive a menu item seems heavier than needed. I will keep the state in a plain int member on MainFrame, offlineLinksOn, and handle it the same way statusBarOn is probably handled. CommandChecked returns offlineLinksOn == 1, and RunCommand flips it between 0 and 1.

A few other pieces have to change with it. I need the new command id in the enum and a menu entry with no accelerator. AddRoot has to copy the flag into settings.offlineLinks. LoadSettings, ShowSettings and SaveSettings have to carry offlineLinks. ShowSettings should normalise any nonzero stored value to 1, so that the `== 1` check in CommandChecked stays true for it. A test should pin down that the item reports checked after one toggle, unchecked after a second, and that a loaded nonzero value shows as checked.